The EightThreadsShareOnePool stress test doesn't reliably exercise concurrency. Threads start one after another, so early threads can run much of their loop before later ones exist. The test should make all eight threads hammer the shared pool at the same time, so it actually stresses concurrent poolNew use.

Right now the test builds one VPOOL_MemoryPool and emplaces eight threads in a loop. Each thread seeds its own mt19937 and goes straight into 500000 iterations of taking or reusing pointers from poolNew. Thread creation is slow compared with that loop's early iterations. So the first threads get a head start, and for part of the run fewer than eight threads are touching the pool. That weakens the contention the test is meant to create, and the damaged counters may stay zero only because threads barely overlapped.

I'll add a simple start barrier: a shared std::atomic<int> that each thread increments, then spins with yield until it reaches 8. This needs the <atomic> header. std::barrier or a condition variable would also work. The atomic counter is the lightest option, though, and it only needs C++11. The counter can't miss a thread or deadlock, because exactly eight threads increment it once each. The checks on damaged and the per-thread work stay as they are. The point is that all eight loops overlap from the start.